Three places in the label view make a new state current: committing an edit, undo/redo, and loading a document. Each repeats the same tail by hand. That tail installs the renderer, warms the printer caches, resets the database preview, sets the status from warnings, emits the document, selection and history signals, and repaints. Only loading adds a note about an imported legacy label. These copies can drift apart, and a step added to one is easily missed in the others. I want one shared path for showing the current state, with no change in what the user sees.

Today `commit`, `restore` and `setDocument` each end with the same eight steps. They move the renderer into `m_renderer` and call `warmPrinterCaches()`. They call `resetDatabasePreview` and set the status to the renderer's warnings joined by newlines. Then they emit `documentChanged`, `selectionChanged` and `historyChanged` and call `update()`. The copies differ in only two ways. `commit` passes `connectionChanged` to `resetDatabasePreview`, while the other two pass `true`. And `setDocument` prepends the "Altes Etikett importiert…" line to the status when `m_legacyImportPending` is set.

I'll pull the tail into one private member that takes the renderer, a clear-database flag and a list of notes. Its status is the notes followed by the warnings, which keeps the legacy line first, as the prepend does now. I could give it a bool for the legacy import instead. But that would tie a general step to one caller, so a note list is cleaner. I could also share only the signal emissions, but then the status and preview handling would stay copied three times, and that is where drift matters most. The helper must assign `m_renderer` before it reads the warnings, because the renderer has been moved in. With no notes, the status text comes out exactly as today. `setDocument` builds the note itself and still returns true after the call.

The header needs the declaration next to `restore`, with a short comment on what showing a state means. A test should pin down a few things. After a legacy import, the status begins with the import note and then lists the warnings. A commit whose connection did not change leaves the database preview alone, while undo/redo resets it. Each of the three signals fires once per commit, undo and load.